The default-texture generator only writes the flat normal, the outline ramp and the other stock defaults. The post-processing chain, which is now being exercised with the shipped effects, also needs two textures. One is a tiling ripple map whose red and green channels bend the image under refracting surfaces. The other is a grey noise texture for film grain. Without them those effects have nothing to sample. They should come out of the same generator, be repeatable, and tile cleanly.

Today the generator builds a list of DefaultTexture entries. Each has a name, a size, a format and a per-texel lambda, and each is written through WeDdsWriter. The header comment says textures that are looked up as data stay uncompressed. The refraction offsets and the grain are exactly that kind of data, so both new entries use D3DFMT_A8R8G8B8.

For the refraction map I want a smooth, tiling distortion. I add a small Wave helper that returns a sine of 0..255 completing a whole number of turns over the texture's 64-texel period, so the wave meets itself at the edges. Red is a two-turn wave across x, nudged a little by a wave in y so the ripples are not straight stripes. Green is a three-turn wave along y skewed by x. Blue is fixed at 0x80, a neutral midpoint, and alpha is opaque.

The x/4 skew and the nudge don't always land on an exact period, so I still need to check that the edges join with no visible seam. I also need to check that unsigned arithmetic at the integer boundaries never goes negative.

For the grain, a random generator would change the file on every build. I use an integer hash of x, y and a seed instead, Noise, which is repeatable and cheap. It puts the same value into red, green and blue at 128×128.

Tests should check that both files are produced with the stated sizes and format. Running the generator twice should give identical bytes. The refraction map should wrap cleanly where it tiles. The effect code that loads these textures by name still needs a look to confirm that the names and the channel use match.